Clips whose sound outlasts their pictures show the loading indicator near the end, even though the input is still arriving and nothing is starving. The indicator should appear only when media really runs out. The test helper should also record when the indicator first appears, not when it was last seen.

With video, the engine treats playback as starved as soon as the video packet queue is empty, even while audio packets are still queued. So a clip whose audio runs past its last picture pauses everything and shows the indicator. The engine's condition is being narrowed so that with both streams, both packet queues must be empty. In watchUntilEnd, the check `w.starved_at_draws < long(draws)` keeps overwriting the value whenever more pictures have been drawn while the indicator is on. The field therefore ends up holding the latest sighting, and an early false stall is hidden behind later ones. Latching on `w.starved_at_draws < 0` keeps the first sighting, which is what a starvation test needs to compare against.

The `draws > 0` guard stays, so the indicator shown during start-up is still ignored. I also need to fix the comment to say "first seen". A test should pin down that an audio-longer clip ends with starved_at_draws at -1. It should also check that a clip that really starves reports the draw count at its first stall.